In the custom tag dialog, the "Size:" and "Date:" rows show a literal ampersand in their labels, and Alt+S and Alt+D do nothing. Those access keys should move focus into their rows, as they do for the dialog's other fields, so keyboard users can reach them.

The size and date rows are built as QHBoxLayouts: a mode combo plus a spin box, or the date widgets. They are added with QFormLayout::addRow using a string label. When the field is a layout and not a widget, the form creates the label but has no widget to use as its buddy. Without a buddy, QLabel does not treat '&' as a mnemonic, so it draws the ampersand and the shortcut goes nowhere. The rows with a single widget work because the form sets the buddy for them.

The fix is to create each QLabel myself, call setBuddy, and pass the label to addRow. I could wrap each row in a container QWidget instead, but that adds a widget layer and changes the layout margins. For the buddy I pick the first control in each row, m_sizeMode and m_dateMode, because it controls what the rest of the row means. The same pattern probably exists in other forms with layout rows, so I'll check and fix them alike. A test should check that each label's buddy() is the combo and that the shortcut moves focus to it.